In ID3v2.4 tags, the program reads the year from a "TYER" frame whenever one holds a year, even when the tag also has a "TDRC" time stamp. Other taggers, such as Mutagen, read the time stamp, so with a tag like "TDRC" 1999-05-12 plus "TYER" 2001, our lists, editors, renaming and import show 2001 where everyone else shows 1999. The time stamp should be the year, with "TYER" used only when there is no stamp. Saving the year that is already there should leave both frames untouched. Setting a different year should leave only the stamp.

Today YearFrameID on a version 4 tag asks HoldsYear about "TYER" first and falls back to "TDRC" only when that fails. GetYear therefore prefers "TYER", which is the opposite of what other readers do. SetYear builds on that preference. It deletes every "TYER" that HoldsYear accepts unless its text equals Year. It keeps "TDRC" when its first four characters match Year, and otherwise writes Year into "TDRC". So when the year is unchanged, a "TYER" of another year is still deleted, and the sync logic is spread across two loops with separate rules for each frame.

I will flip the order in YearFrameID so that "TDRC" is checked first and "TYER" counts only when the stamp does not hold a year. I will rewrite SetYear around GetYear instead of inspecting each frame on its own. If GetYear's result is Success, NotFound or Empty and tagText of the year it reads equals Year, nothing changes, so a full date and a "TYER" beside it both stay. A year that was not read whole does not take that early exit, and neither does any other year. Those cases delete every "TYER" by calling SetTextFrame("TYER", "") until it stops returning Deleted. Then they write Year into "TDRC", or, for an empty Year, delete all "TDRC" frames too. Using GetYear keeps a lone "TYER" intact when its year is saved again, so validation and import add no stamp to it. The comment on HoldsYear and the header comments for GetYear and SetYear need rewording to match.

Tests should pin down these cases. A stamp before a "TYER" of 2001 reads as 1999 in the list and renaming. OK without an edit, or the multi-file editor saving 1999, keeps both frames. Another year leaves only "TDRC" with that year, and an empty year removes both. A lone "TYER" 1987 reads as 1987, and importing 1987 into it leaves no "TDRC".